Watch and reset --wait draw wrong conclusions on real segments. On a hub, or a bridge that does not learn, a board at the shared address that stops answering is never reported gone, since any other board answering from that address excuses it. When another station polls at the same moment, its requests can take a board's reply, and the board is wrongly reported missing. Reset --wait decides a board restarted only because it went silent and answered again, and agents from 1.3 say directly whether they restarted. Watch and reset --wait should give answers that can be trusted.

Today watchRound keeps a single flag: did any board answer from the shared address this round. If one did, every silent board at that address is spared. Behind a learning switch that rule is right, because only one board receives the request. On a segment that floods the shared address, though, every board receives every request, so a board that stays silent really has stopped. The rule still spares it, and it is never counted missing. The rule also fails the other way. If no board answered from the shared address, the silent ones run up missed rounds even when the reason is that another station asked just after us, and the switch sent the reply to the station that sent from the station address last.

I need to tell these segments apart from what the rounds show. A switch floods the shared address only until a board answers from it. So if several boards answer from it in two rounds in a row, the segment floods, and I keep that as a lasting flag. Because WatchState has to carry that history, it stops being a bare map alias and becomes a map with fields for floodedRounds, floods and sharedSilent. The last one says that boards at the shared address were known and none answered this round. I also count shared answers by the board's clone count instead of a yes/no, since identical replies to one request stand for several boards.

Under the new rule, a silent board at the shared address is spared when exactly one board answered from there and the segment is not known to flood. It is also spared when another station's request came at or after ours and within the board's earlier replyMs plus a margin (kStolenReplyMarginMs). For that, the collector has to record other stations' requests. They reach us because the group address is flooded. So ReplyFacts gains a Request kind, and BoardCollector exposes otherStations and othersAskedMs. A request that comes before our own does not count toward sparing; the comparison is at >= 0. A station's copy for boards older than 1.3 should not be counted as a separate station. The window for collecting other requests is wider (kOtherRequestReachMs), because an agent that captures the classic way can reply up to half a second late. If two stations run watch on the same interval, they keep colliding, so I want a jitter on when the earliest round starts.

For reset --wait, going silent is weak evidence. Agents from 1.3 put a boot id and a start value in their answers and in the acknowledgement, so BoardInfo and ReplyFacts carry boot and start, and a line parser (replyLine) reads them. restartEvidence compares the values from before and after the reset and returns Restarted, SameRun or Unknown. It returns Unknown when either start value is empty. NeverSilent becomes NotRestarted, and cameBackSame marks a board that went silent and then came back as the same run. When several boards answer from the shared address, the station cannot tell which one got the reset, so resetStart puts them in an Unknown phase from the start. resetFinish turns boards still answering as the same run into NotRestarted when the wait ends. resetPhaseText gives the window and the command line the same wording, which replaces the switch over phases in the reporter. The reporter also needs an over_ state for that text.

The tests should pin down these cases. On a switch, three boards answer once and then one per round, and none are gone. On a hub of three or of two where one stops, exactly one is gone. When nobody answers, all are gone and sharedSilent is set. When another station asked 5 ms after us, none are gone. When it asked 900 ms after us, against a 3 ms reply time, the board is gone. Reset rounds should be table-driven, and restartEvidence needs its own tests for each case, including empty values.